When the system will not start another thread, for example because a thread limit is reached, packing with two threads fails with an exception instead of finishing. The work can be done on one thread, so the packer should carry on there and give a correct result. The match reader's prefetch hints should also stay within the arrays they read.

Today MatchesAhead starts searcher_ in its member initialiser, so a std::system_error from std::thread leaves the constructor and aborts the parse. The destructor also calls chunks_.Leave() and join() without checking that a thread exists. I'll catch the error in the constructor and let callers ask whether the search is running. The destructor then returns early when it is not. Catching at the top level instead would drop work that one thread can still do. Because of this, ParseByPrice must build the MatchesAhead itself and pick SearchedAhead only when it runs, falling back to SearchHere otherwise. So SearchedAhead holds a reference, and PriceParser takes the search object as an argument. The lazy parser thread and the tally's SecondHalf get the same treatment, each falling back to plain ParseLazily.

While in Find I'll fix the prefetches. Today they compute &record + kPrefetchRecords and matches + kPrefetchMatches, which near the end of a chunk can point past the vectors. That pointer arithmetic is undefined even though a prefetch does not fault. I'll clamp the index with std::min to size(), since one-past-end is a legal pointer to form; this needs the algorithm header. A test should check that a forced no-thread path gives the same output as the threaded one, and that reads near a chunk's end stay clean under a sanitizer.